Scripts can choose quality and lossless mode for WebP, AVIF and JPEG XL output, but they cannot choose how hard each encoder works. Users want to trade speed against file size, per image or as the default for a whole run, and script calls must be able to request it. Today every image uses each encoder's own default.

RunConversion resets the run-wide state before running the script's top-level lines: KeepMetadata, ConvertToSrgb, the draw filter, SkipExisting and IncludeSubfolders. After RunScript it captures what those lines left in ConversionSettings.drawFilter into RunDrawFilter, and ResetConversionSettings restores that value for each image. An encoder effort setting needs the same two-level behaviour. On a top-level line it sets the run's default, and inside an image's processing it overrides that default for that image only. So I follow the draw filter pattern and do not invent a new mechanism.

In RunConversion I zero ConversionSettings.encodeEffort next to the drawFilter reset, so a previous run's choice cannot leak into this one. After the script runs, I copy the value into RunEncodeEffort. Zero means each encoder's default. The 1 to 9 bounds check belongs in SetEncodeEffort, so zero never gets there through the script. The setting also has to reach the encoders through OutputSave and PictureEncoding, and how each plug-in maps effort 1 to 9 onto its own scale still needs a look. A test should check three things. A top-level SetEncodeEffort carries over to every image. A per-image call is undone for the next image. A second run with no call goes back to zero.